Importing a QIF file into a yen account stores amounts a hundred times too large. A "T-1,000" line becomes -100000 instead of -1000 yen, and split lines are inflated the same way. Amounts should respect whether the target account's currency has cents, as CSV import already does.

Right now importQif takes qif.amount as parsed, in hundredths, and hands it straight to newTransaction. It also builds the duplicate key from it and copies split.amount into each split line. That works for dollars but not for a yen account. The import service has no way to learn an account's currency, so I'll give it an optional AccountRepository through a setter, like setCategoryService. The per-run state will cache a hasCents answer per target account. When the repository or the account is missing, the answer defaults to cents, so existing callers behave as before. For an account without cents I divide the hundredths by 100 and round.

The converted amount has to feed the duplicate key too, or dedup would compare against the wrong value. Split lines get the same conversion so they still sum to the transaction. The CLI also has to pass the account repository in. A test should import one file into a yen account and a dollar account. It should check -1000/-30 and the split sum of -30 on the yen side, and -100000 on the dollar side.